In the ElementMatching class, the comment describing whether a pass may remember one more answer sits above forgetSiblings rather than above remember. Readers get the wrong doc for the sibling-forgetting method. Put each comment with the method it describes.

Right now two comments are stacked above forgetSiblings. The first says whether the pass may remember one more answer in `memo`, and that past its allowance it answers again and remembers nothing more. The second says the children of `memo`'s element changed. Only the second describes forgetSiblings. That method subtracts the size of memo.siblings from memo.remembered and from remembered_, then clears the siblings. The first comment is really about remember, which checks remembered_ against maxRemembered_ and, when first over the limit, bumps stats_.forgetfulPasses. It probably ended up in the wrong place when forgetSiblings was inserted between it and its method.

The fix is to move that comment so it sits directly above remember, with the wording unchanged. Rewriting either comment would be a separate decision. This touches only comments, so behaviour stays the same and there is nothing new to test. A normal build is enough to confirm nothing else moved.